Converting decoded YUV frames to packed BGR does not come out exact for every colour matrix and range a frame can carry. The output should follow each frame's colorimetry exactly, with strides and odd sizes still handled, and packed RGB input still simply copied.

Today to_bgr hands all the arithmetic to libyuv. The header justifies that by its SIMD row functions and its tolerance of strides and odd sizes, and promises the frame's matrix and range "as videoconvert would". libyuv's YUV paths are probably built around a fixed set of matrix and range constants with its own rounding. So any colorimetry outside that set, or any case where its rounding differs, would not match that promise. I keep libyuv for what it does well, copying packed RGB formats, and move YUV to our own SIMD kernel that takes the coefficients from the frame's colorimetry.

The header comment needs rewording to match. The to_bgr doc drops the videoconvert comparison, since matching another element's output is no longer the goal. handles() should probably accept the same formats as before. Tests should compare the kernel against a scalar reference for each matrix, in both full and limited range. They should cover odd widths and heights, padded strides, and extreme values such as black, white and saturated chroma.